The print preview window can't be used from the keyboard. Its toolbar buttons (zoom, save, open, export PDF, close) never take focus, so Tab skips them. The usual shortcuts do nothing either: Ctrl+plus or Ctrl+= to zoom in, Ctrl+minus to zoom out, Ctrl+E to export. A screen reader gets no useful name for the buttons, and none for the page view. Keyboard-only and screen-reader users need to reach every command. They also need to hear which page of which test they are looking at, for example "Page 2 of 3 - Sample".

Today TForm_Preview builds its tool buttons with setFocusPolicy(Qt::NoFocus), and Button_Close gets the same. Tab can never land on any of them. Each button has only a tooltip and no accessible name, and no key sequences are bound to the commands. The page view, TQRPreview, is a QScrollArea, so an assistive tool probably sees it as a generic scroll area with nothing to say about the page.

For the buttons, I'm switching to Qt::TabFocus. StrongFocus would also let a mouse click move focus away from the page view, and I don't want that. I'll set each button's accessible name from the hint string it already has, so "Zoom In" is read aloud. For shortcuts, I'll create QShortcut objects on the window and connect them to the button's click(). That way keys and mouse go through one path and can't drift apart. Ctrl+= needs its own binding, because on most layouts Ctrl++ needs Shift. For the page view, I'll install an accessible factory once, through a function-local static, that presents TQRPreview as a Graphic. UpdateNavigation already runs on PageChanged, so it can set the accessible name to the status text plus the report title.

Edge cases: the window's event filter on QRPreview sees keys first, so PageDown paging has to keep working, and the name must follow the page. The shortcuts must also not clash with keys the filter already handles. Other dialogs need the same treatment, so the tests there want checking too: the strings editor's Tab behaviour, the help viewer's Escape, and the inspector rows' accessible text.

The test opens a three-page preview and checks that the page view is named "Page 1 of 3 - Sample", then "Page 2 of 3 - Sample" after PageDown. It walks the Tab chain with the shared keyboard-walk helper and confirms the zoom, save, open, export and close buttons all appear. Every stop must have no accessibility fault, and ZoomIn must read "Zoom In". Starting from zoom 100, Ctrl+= should raise the zoom and Ctrl+minus lower it again. Ctrl+E should record an "Export PDF" dialog through TDialogSeam.